Merging one flex array into another handles keyless entries on a separate path. Add appends them in order, and AddNew adds only values not yet held. This departs from the usual rule that an empty key stands for the first keyless entry. Add should write every source entry by its key, exactly as SetKeyAndValue does. AddNew should write only the entries whose key Has() does not find, so merging follows the same rules as single writes.

Today both merge functions in TFlexArray branch on whether the source key is empty. In Add, keyed entries go through SetKeyAndValue and keyless ones through AddValueWithNoKey, which appends. In AddNew, keyed entries are filtered by HasKey and keyless ones go through AddValueWithNoKeyIfNotYetExists. So a merge can produce several keyless entries, even though SetKeyAndValue with an empty key targets the first keyless entry. Adding an array to itself even duplicates its keyless value. I will drop the branch. Add calls SetKeyAndValue(TVariant(KeyAt(i)), value) for every entry. AddNew does the same, but only when Has(TVariant(key)) is false. I keep the local copy of the source, because aFlexArray may be this array.

The consequences need pinning in tests. Adding the values a, b, c to an empty array leaves a single keyless c. Self-add of {k:1, "":v} stays unchanged. On a values-only target, Has tests values: the empty key is not a value there, so source x, y against target x ends as just y, and a source key k held as a value is skipped. On a keyed target, the first keyless source value is appended, and later ones are skipped because "" is now found. The header comments change to match. I should probably check whether anything else still relies on AddValueWithNoKeyIfNotYetExists.